The host file helpers report "refused by the rules" through a separate bool out-parameter that sits beside the GError. Every caller has to thread that extra flag through. The refusal should be carried by the error itself, so callers can tell a rule failure from an unreachable file just by looking at the error they already get.

Today read_restore_file in the BIOS code passes a local `refused` bool to host_file_read_head. It uses that flag only to choose between two debug log lines: "cmos file refused" and "open cmos file name err". The flag is set by host_file_probe when rules_allow fails. rules_allow itself reports the failure as a generic G_FILE_ERROR_FAILED, so the error alone cannot be told apart from an open or stat failure. If rules_allow instead uses CORVO_ERROR / CORVO_ERROR_REFUSED, the bool becomes redundant. That enum already has a REFUSED code, and its comment can be widened to cover host file rules rather than adding a new domain.

In this file I include common/error.h, drop the `refused` local and the argument, and test the error with g_error_matches against CORVO_ERROR_REFUSED. Both log paths still read error->message, which is set whenever count is negative. The headset caller and the header comments change in step. A test should check two things: a world-writable file yields CORVO_ERROR_REFUSED, and a missing file yields G_FILE_ERROR_NOENT and not a refusal.